The project view refuses to shrink below 64 by 64 pixels. That floor probably exists only to keep the track drawing away from sizes it may not handle, and it gets in the way when the window is docked small or tiled. The view should be resizable down to a single pixel, with sections, bars and the grid redrawn without any error messages. Before relying on this, the time grid's line placement should be pinned down for each time unit and each raster mode, so that reworking the drawing for small sizes cannot quietly move grid lines.

Today the CTwr4View constructor calls setMinimumSize(64, 64), so no test and no user ever sees the drawing code run in a window smaller than that. The track drawing divides the window among sections and tracks and picks a grid step from the samples per column. With 8 tracks spread over 3 sections in a window a few pixels high, the per-track height can reach zero and the column count can be tiny. I probably need to check the section layout and DrawGrid for divisions by height or width and for loops whose step can become zero. Whatever is fragile there needs a look before the floor goes.

I am not keeping a smaller floor, because that would just move the untested edge. Instead I remove setMinimumSize and add a test that loads a filled project with 8 tracks, shows the whole project with the grid on and three sections, and then walks the size through 1, 2, 5, 10, 20, 30, 40 and 60. At each size it calls RedrawProject and RedrawChangedSections with bars, and at the end expects Messages() to be empty. The diagnostics the drawing emits, such as "No pDc in DrawGrid", are the signal I check for. I am not checking pixels here; the point is that nothing complains or fails.

Because the grid code is the most likely place to need touching for tiny sizes, I first want its normal behaviour pinned down in a table-driven test. With a length of 77000 samples at 44100 Hz on 770 columns, the raw step is 15000 samples. Each unit treats that raw step differently. Samples round it to 10000. Milliseconds turn it into 340 ms and round that to 200 ms, which puts lines at 8820, 17640 and 26460. Bars and beats keep 15000 unrounded. The raster cases matter too. A raster of object borders (kind 1) counts as off. A fixed bar raster (kind 3, step 11025) starts at 0. A range raster (kind 2, step 30000, offset 500) starts at 500. A fine raster (kind 4, step 100) doubles until there is a line every 3 columns, which gives 400. Amplitude lines should appear only when the raster is off.

To read this reliably I set the grid colour to pure red and sample a band of rows near the bottom of the section, between height minus 30 and height minus 20. Those rows sit below the labels and away from the amplitude lines. At each expected line the full column in that band must be red. At the chosen gap position, fewer than 3 red pixels are allowed, which tolerates anti-aliasing or a stray crossing. For the amplitude check I count red pixels along the zero row and compare the count with half the section width. SCOPED_TRACE with the case name makes any failure point to its row.

The edge cases that remain are the smallest sizes, 1 and 2 pixels, where sections may get no rows at all. Their behaviour still needs checking rather than assuming.